The header comments for cumulativeProportions and equivalentsFromCumulative are too vague to code against. They do not say when a uniform share is mixed in, or how an X score's percentile rank is placed on Y. Callers such as the new log-linear smoothing code need both rules pinned down, including how empty scores are treated.

At present cumulativeProportions only says it mixes in "a uniform share as tol asks". That leaves open how big the share is and when it applies. The rule needs stating. A positive tol mixes in tol only when some score after score 0 adds nothing to the running total, and an empty score 0 alone does not trigger it. A negative tol always mixes in -tol. Zero mixes in nothing. The log-linear code probably relies on this, since it passes its own mixing tolerance and expects empty fitted scores to be handled. Before writing the comment I need to check the implementation matches it exactly.

For equivalentsFromCumulative I will spell out the lookup. The rank P goes to the first Y score j with P < G(j). Because the comparison is strict, empty Y scores are skipped, and the top score is used when no j qualifies. The equivalent is that score's lower real limit plus the fraction of its share that P reaches into. Tests should cover an empty score 0 by itself and an interior empty score, both positive and negative tol, a rank that lands exactly on a G value, and a rank with no qualifying j.